The HTML report's sections are held in a temporary file made by std::tmpfile, and that file ignores TMPDIR. The piped-sample copy already honours TMPDIR. The report's scratch file should go to TMPDIR (else /tmp) and leave nothing behind. When no scratch file can be made, the error should name the directory and the reason, so both temporary files behave the same way.

Today startHtml calls std::tmpfile() for views.htmlSections. That places the file wherever the C library chooses, which is not the directory in TMPDIR. On failure the message only carries strerror(errno), with no directory. The sample spool already does this properly in makeSpoolFile: it opens an unnamed O_TMPFILE in TMPDIR or /tmp, and falls back to a named mkstemp file that is unlinked at once. So I am moving that function to the shared helpers as makeScratchFile. The fallback name becomes a neutral ".kbeval-scratch.XXXXXX", and the spool call switches to the new name.

In startHtml I fdopen the descriptor with "w+". If fdopen fails, I take strerror(errno) before closing the descriptor, so the close cannot change it, and then close it so nothing leaks. Either way the error reads "no temporary file: " followed by `why`. The test should run with TMPDIR set to a writable directory and to a missing one, both for --html and for a piped sample. It should check the exit status, that there is one error line naming the directory, that no output is written on failure, and that the scratch directory is left empty.